Demos can be played today only from inside the program, through the DEMO statement or the help menu. There is no way to start one from the command line, or to let one run through unattended, for example when checking demos in batch. I would like the command line to accept a demo file and a mode that runs it without waiting for Enter.

Right now ParseCliOptions knows --listing, --pictures, --frames, --quiet and --help. Any argument it does not recognize becomes options.Script. I'm adding --demo DATEI, which reads its value through the same value helper as --listing and fails the parse if the value is missing, and a --batch switch that sets options.Batch. The help text has to list both in German, in the style of the existing entries. For --demo that means saying it steps on a terminal. For --batch it means saying demos then run without waiting for the Enter key. tCliOptions probably needs DemoFile and Batch fields as well.

A script and a demo together have no clear meaning, so after the loop I reject that pair with an error message. Checking after the loop catches the pair in either order. --batch on its own without a demo is simply ignored here. The code that actually plays the demo from the command line, probably through the new PlayDemo hook, still needs a look. Tests should cover --demo with a missing value, --batch setting the flag, and script plus demo failing in both orders.